The test fakes that answer a client over a pipe each carry their own copy of the same loop: read chunks, buffer them, split on newlines. Readers have to untangle that plumbing to see what each fake answers. The sessions should deal in whole lines and keep one shared, consistent idea of how a connection's lines end.

Right now FakeService's session keeps a pending string and a 512-byte chunk. It reads with async_read_some, appends what arrives, and then runs an inner loop that cuts off each line at '\n' before handing it to record and script. ServiceStandIn's session does the same thing, and needs an `open` flag just to break out of both loops when a write fails. I'll move the splitting into a small PipeLines helper, kept in the test support code next to PipeStandIn. It takes the stream by reference, and its next() co_returns either a whole line or nullopt. The sessions then become one flat loop. FakeService's write failure or answer.close can co_return directly, and ServiceStandIn's can simply break.

The behaviour has to stay the same. A read error and a zero-length read both end the connection. Bytes after the last '\n' are never handed out as a line, so I'll say that in the header comment. Lines that arrive together in one chunk still come out one at a time from the buffer, with no extra read. Existing tests should keep passing unchanged. A useful check is several lines in one write, a line split across writes, and a trailing fragment with no newline that is then dropped before "end n" is recorded.